When a colour well is activated, the shared colour panel does not open next to the window that holds the well. It can cover the editor it belongs to, or hang partly off a small screen or under a desktop panel. It should open beside its well's window with the tops aligned: to the right where there is room, otherwise to the left, and always wholly inside the screen's visible area, on large and small screens alike. Once it is open it should stay put, both when the well is activated again because the editor is rebuilt and after the user has moved it.

As far as I can tell, showing the panel from a well's activation takes no account of the owner window or of the screen, so the panel appears wherever its frame already was. On a 1024 x 768 screen, whose visible frame starts above a bar, that can push it off the usable area. It can also land on top of the very window whose colour is being edited. I still need to look at where the activation path orders the panel front, because that is where the placement has to hook in.

I want a `placeBeside(window)` on `ColorPanel` that works from the window's screen, or the main screen if the window has none. It tries the owner's right edge plus a small gap first, then the left edge. If neither side has room, it falls back to the screen edge farther from the window's middle, even if that means covering the window. The top is aligned with the owner's top, and both coordinates are clamped into the visible frame. I keep an 8-point inset because the window manager draws its border outside our frame. I round the origin so the panel does not sit on fractional pixels. Placement must happen only when the panel goes from hidden to shown. If it ran on every `activate()`, a rebuilt editor or a user drag would be undone, and guarding on "already visible" is the simplest rule that covers both. If the panel is taller than the visible frame, the clamp's max keeps the range valid, but the tops then cannot stay aligned.

For the sim test I set the screens to two sizes: 1600 x 900 with a 1600 x 876 visible frame, and 1024 x 768 with a visible frame starting at y 30. On each I put a 460 x 640 titled window at the left and at the right edge of the visible frame, 40 points below its top, and activate a well in it. The panel's frame must equal its own intersection with the visible frame. It must not intersect the window. It must lie on the right exactly when the window is at the left. Its maxY must equal the window's maxY.

In the same loop I check that deactivating and reactivating leaves the frame unchanged. I also check that after `setFrameOrigin` moves the panel by a few points, a further `activate()` keeps the moved origin. Closing the window must hide the panel, so each case starts clean. A separate Qt test checks the same placement against the window manager's real frame, including the inset.